The Settings dialog has no visible form today. Opening it shows none of its controls: no version line and no buttons for import, export, record checks, deletion, feedback or opening the data folder. The dialog should show its form, with the application version filled in. The session-log viewer button should not be offered from it.

Right now the Settings constructor sets up the reader thread and the import wait dialog, collects start-up log lines and the machine's MAC addresses, and then finishes. It never builds a form on the widget. The header is getting a Ui-driven set of slots (on_importarDatos_clicked, on_aceptarButton_clicked and the rest) plus prepararVista. Those auto-connected slots only work if setupUi(this) runs on a Ui::Settings instance, so I need to include ui_settings.h, create the form early in the constructor and delete it in the destructor alongside lectorBaseDatos and dialogoEspera.

I am using a heap pointer rather than a by-value member. That keeps the generated header out of the class declaration, which is the usual Designer pattern. The version text depends on nothing at run time, so I set it once in the constructor from textoVersion. The LogSession button gets hidden here too. Anything that changes per showing, like the user, path, font and which controls are visible, belongs in prepararVista, which runs before each exec(). I should still check that prepararVista never re-shows LogSession. A test should confirm that the version label reads "Version: " followed by textoVersion, and that LogSession stays hidden after construction.